The test that checks that a second Create within the TOTP step keeps the countdown's schedule relies on wall-clock waits. It sleeps 600 ms, asserts the tick came before 1500 ms, and allows up to 3 s for it. On a loaded machine those hand-picked margins can pass or fail for the wrong reasons. It also never checks that the tick did not come early. The test should state its timing against one shared idea of Qt timer leeway. It should fail clearly when the tick is late and when it is early, so it stays reliable under load.

Today the test clicks Create, records the password, and calls QTest::qWait(600). It then clicks Create again, checks that the password and the "20" validity are unchanged, and moves the clock to kStepStart + 11. Finally it waits up to 3000 ms for "19" and expects QElapsedTimer to show under 1500 ms. The problem is that 600, 1500 and 3000 are loose guesses unrelated to Qt's actual timer accuracy. qWait also starts counting only after the first Create has run, not against that Create's own schedule. And nothing catches a tick that comes before one second.

I will use the shared message-loop helper the timer and button tests are moving to. I construct a TMessageLoopMarks before the first Create, so its marks run on time against that Create's schedule. At 700 ms a mark clicks Create again, checks the password and "20", and sets the clock so the next tick shows 19. A second mark at EarliestTickMs(1000) records the validity just before the tick could legitimately land. The first Create runs after the marks are set up, and its password goes into a variable the lambda captures by reference. RunUntil(LatestTickMs(1000)) then waits for "19". A restarted interval could not tick before 700 ms plus EarliestTickMs(1000), which is outside that window, so the test still tells the two behaviours apart. Keeping the hand-tuned qWait numbers would leave the flakiness in place.

Two things should be pinned down. The tick must arrive by the latest bound, with a message saying it was not on the first Create's schedule. The validity seen at the earliest bound must still be "20", with "ticked early" as the message. The QElapsedTimer and QTest includes are no longer needed here. The helper header provides the marks and the bounds.